The console's controls model holds only the volume sliders, the volume lock, the time-mode boxes, the fader intervals, the transport pictures and the three text lines of each deck. The rest of what the logic writes on a deck has no home there: the cue and play lamps, the mute lamp, the status word, the tempo, the large time digits, the progress bar and the punch/cue mark strip. The window caption shown while minimized has none either. The deck widgets and the transport tests need all of these as model state that views can follow and tests can read back.

Today ConsoleControls is the single place the logic writes to and the widgets read from, but it stops at the sliders, boxes, timer intervals, transport pictures and the song, artist and third lines. The new deck view draws lamps, a status word, tempo, time digits, a bar and a mark strip. The transport tests want to assert things like tempoText being "096", statusWord staying "BUSY" after the open completes, and the cue lamp lit with the play lamp dark. None of that has a getter or a signal, so I am extending the model rather than letting the logic touch widgets directly.

Each indicator gets a getter, a setter and a signal, following the existing pattern. The starting values come from the window's initial look: cue lamp lit and play and mute unlit, status word "BUSY", tempo "000", time "00:00:00", caption "Korvel". For the signals I group by what redraws together. The cue and play lamps always change as a pair, so one setTransportLamps writes both and emits lampsChanged. The mute lamp, status word and tempo share statusChanged, because they sit in the same small status area of the view. Time digits, the bar, the marks and the caption each get their own signal. Setters emit only on a real change, so repeated timer ticks don't cause repaints.

The progress bar is the awkward one. The logic computes a filled span in twips across the bar's 3855 units, and before any time has been shown only the grey background is drawn. So I model it as a small value type with a painted flag plus from and to twips, and give it an equality operator so the setter can compare against the stored value. I don't clamp the span in the model. Either end may fall outside the bar, and the view clips, which keeps the model a faithful record of what the logic asked for.

The mark strip holds a vector of spans, each tagged Punch or Cue, with float edges. Here I deliberately don't compare before emitting. Every redraw clears the strip and paints it again, so setMarks always stores the vector and emits marksChanged. Comparing float vectors would only add cost, and the view should repaint whenever the logic redraws.

For the caption, the logic only rewrites it while the window is minimized, so the model also needs to know that state. The view reports it through setWindowMinimized, which is a plain store with no signal because nothing redraws on it. setCaption emits captionChanged carrying the new text. The header needs vector included for the marks, and the class comment should list the new indicators.

Tests should pin the defaults, and they should check that each setter emits exactly once on a change and not at all on an identical value. The exception is setMarks, which emits every time. They should also cover TimeBarFill equality across all three fields, and the transport-level expectations in the deck tests.